The chart chooser and the display chooser each carry their own copy of the same dialog. Both are a prompt over a sorted, multi-select list of the task's variables, with OK enabled only while something is selected, and a cascade of windows for the chosen names. The edit dialog also keeps its own helper for writing the placement settings. Fixing or changing that behaviour means editing each copy. One shared variable chooser is wanted, with each dialog stating only which variables it offers and what window it opens.

Today TAPLChartDlg derives from TAPLStdDialog and owns PromptLabel, VariableList and shell. It fills the list by walking the symbol table with CanChartSymbol. OKBtnClick cascades quick-chart windows 16 pixels apart from the watch-window default place, keeps them on the screen, and puts the two place settings back afterwards. TAPLDisplayDlg duplicates the list and enabling logic with a SYM_VAR filter, and the display code already has an open_cascaded helper. The edit dialog has a private set_number that writes "*name: value" into the live settings. I will move the shared work into a TAPLVariableChooser base in windows/variable_chooser.h. Its constructor takes the title, the prompt, the out-of-memory text and a per-symbol predicate, and subclasses override OpenVariable(name), which returns false when the window refuses the name.

A virtual for the opening step, rather than a second callback, keeps each subclass's window creation as a small method. The setting writer becomes set_pref_number beside pref_number, so the edit dialog and the base share it, and open_cascaded goes away. The chart dialog's out-of-memory message still has to end the whole loop, and a refused chart's window must still be deleted. Tests should pin down OK being disabled with nothing selected, the 16-pixel cascade being reset to the screen edge, the settings being restored after the loop, and the loop stopping after out-of-memory.